When a grid of heights stands in for the formula, the figure picture still draws from the formula. The page already plots the grid. The figure should draw the grid's heights the same way the page does, with uneven nodes drawn where they are. That keeps the saved figure matching what the user sees on the page.

Today draw_figure_picture always takes the formula path. It hooks the parse error box up to the message window when there is one, compiles the formula if that is asked for, loads the parameters, builds a SurfacePlotter, and draws with draw_figure using load_graph_parameters(state.sdata). It never looks at state.grid, so a loaded grid is ignored and the figure shows whatever formula is set. The page path builds a GridFunction from the context's grid, and surface_of puts the grid's uneven nodes into the request through with_grid_nodes. draw_figure now takes an optional Grid pointer for the same purpose.

So I build the plotter and graph parameters up front. If state.grid is set, I draw a GridFunction of it, pass &*state.grid so the uneven nodes are used, end output, and return the refusal. In that case the formula is never compiled and no parse error box is hooked up, because the grid replaces the formula and a bad formula should not be reported. A test should check that a figure drawn with a grid samples the grid's heights at its uneven nodes, and that a formula that fails to parse gives no report while a grid is set.